This file, like several others in the project, does not match the formatting rules the codebase now follows. Some statements and signatures are wrapped although they fit on one line. A one-line function body sits on the same line as its signature. The Qt includes are in a different order than the formatter wants. The file should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks and future edits stay free of noise.

The code in the X11 frame-extent helpers is correct, but its layout follows an older, narrower style. The signature of `read_frame_extents` is split across two lines. The early-return guard in `frame_before_mapping` puts `return frame;` on its own line. The non-X11 fallback `frame_before_mapping` is written as a single-line function. The current settings evidently allow a longer line, so the signature and the guard each fit on one line. Short function bodies are no longer kept on one line, so the fallback's `return {};` goes into its own block. The include block also needs `<QtGui/qguiapplication_platform.h>` ahead of `<QGuiApplication>`, because that is the order the formatter settles on. I am applying the formatter's output as it is rather than tidying by hand, because hand edits would just drift again. The same pass touches the form's control setup, the picture dialog code and the window tests. It reflows long stream expressions and argument lists there and expands short accessors, so the whole project ends up consistent.

Nothing semantic moves. The conditions in the guard and the bodies of both versions of `frame_before_mapping` are untouched. The only point that needs some care is swapping the two includes. The platform header probably pulls in what it needs itself, but I'll build with and without the XCB path to confirm. The existing tests, such as the window-centring cases that hook `FrameHook`, should keep passing unchanged. A formatting check run against the tree would pin down that the layout stays this way.